The command line can compare a month and print the consolidated and detailed grids, but it cannot save them as the workbook that the form's export button produces. Users who script the comparison have to open the form to get the spreadsheet. Add an `export` command that writes the consolidated or detailed workbook for a given year and month. It should accept `--filter`, `--office` and `--out`, print where the file was saved, and not open it afterwards.

Today the CLI verbs run a `compare::Comparison` and print grids. `detailVerb` locates the requested office itself: it tries an exact match in `logic.view().offices`, then a case-insensitive match, and then calls `Combo3_Click`. An export verb needs the same office pick, so I'll pull that lookup out into a shared `pickOffice` helper instead of copying it. The workbook itself should come from `compare::GridExport`, which the form uses, so the file name and layout stay the same as the button's output. On a terminal nothing should open, so I turn off open-when-saved, honour `--out` as the output folder, and print the saved path.

The verb takes exactly three positionals. The first must be "consolidated" or "detailed", and anything else is a usage error, as is a missing month. An office that is not in the list fails with kExitFailed. Month names like "April" should pass through the same runComparison parsing. In the CLI test I'll run each case against a temporary out folder. It should check the exit status, and for successes the printed line out + "/" + file name and that the file exists, for example April_2025_Consolidated_Difference.xlsx. Layout details belong in a separate GridExport test.